The intro cards draw each fighter's portrait one and a half times its frames' size, and in two-against-two a partner's taunt is blown up from 32-pixel body frames to 224 pixels tall. Both come out coarse next to the rest of the card. The Drossifax sprite line in the manifest should let a sprite be painted several times finer than its size and origin are written. It should also let a sprite reuse an earlier sprite's painting operations, so MONK's play-sized taunt can get a finer copy for the card without its operations being written out twice.

Today AddDrxSprite reads a name, a WxH size, frames, origin, an optional sheet, precise and mask=empty. It copies the size and origin straight into the DrxSpriteSpec, and the size into each frame's picture. A sprite is therefore painted at exactly the pixel size its operations are written in, and the only way to show it larger is to stretch it at draw time. That stretching is what the card does now. I want two new options: scale=S, which multiplies the sprite's pixel size, and like=OTHER, which takes its operations from an earlier sprite.

For scale I keep the operations in their written units. I multiply width, height, originX and originY by S once the written values have been checked, and I record S on each frame's PictureSpec, so the painter can map operation coordinates into finer pixels. The other choice would be to rewrite the operations' coordinates when they are parsed. That breaks for operations that cannot simply be multiplied, which is why the picture's comment limits scaled painting to shapes and whole-picture fills. I accept S only from 1 to 8, and I reject any sprite whose width or height times S exceeds 4000. I do that product in long so it cannot overflow.

For like, I look the name up among the drxSprites already listed, and the last match wins. If none is found, it fails. The earlier sprite's stored size is in pixels, so I divide it by that sprite's own scale before comparing it with this sprite's written size and frame count. That way a fine copy of a scale-1 sprite passes. This comparison has to happen before I multiply d.width and d.height. Each new frame then takes the ops of the matching frame of the earlier sprite, found through its sheet and firstFrame, and the spec is marked copied. I still need to check that those ops are already filled in when the copy is taken. I also need to check that drxSprites is not appended to while the like pointer is in use, and what copied should mean for any operation lines that follow.

The header comment and usage text have to name the new options. The painter must honour PictureSpec::scale, and the card should draw the partner's taunt at its own height times the portrait scale, using the finer MONK copy. Tests should pin down several things. Scale should multiply both size and origin, and scale 0 or 9 should fail, as should a scaled size over 4000. Like should fail for an unknown or later name and for a size or frame mismatch, with the expected written size in the message. A valid like should copy each frame's ops.